Loading a large PNG, TIFF or non-progressive JPEG for a small view still decodes the whole picture into memory first. JPEG can only shrink by 1/2, 1/4 or 1/8, and other formats not at all. Huge files can exhaust memory. Load should honour the requested size during decoding, keep the aspect ratio, and never hold the full picture in memory.

Today Picture::load takes decodeAtLeast as a floor. The decoder may return a smaller picture than the file holds, but never smaller than that size in either direction. For JPEG this means only the fixed 1/2, 1/4 or 1/8 scales, and the other formats presumably come back at full size. Memory peaks at the full decoded picture, which is the wrong shape of cost for a thumbnail or a screen-sized view of a very large scan. I want PNG, TIFF and baseline JPEG to be averaged down row by row as the rows arrive, keeping the aspect. This avoids decoding everything and then scaling, which is exactly what hurts.

The floor contract must still hold. No output dimension may fall below decodeAtLeast, and because aspect is kept the binding axis decides the scale. A caller that crops an area afterwards has to ask for proportionally more, so I document that and probably need to adjust those callers. Progressive JPEG is probably left on the current path. Tests should check the result's size bounds, its aspect, and that a picture already smaller than the request is untouched.